When a menu row is busy or unavailable, its icon is drawn at half opacity. On a light window a dark icon then reads at only 2.98:1, which is below the 3:1 a graphic needs to stay legible. A disabled row's icon should still look clearly dimmed, but it must never fade so far that it stops reading against the window, whatever the palette or icon theme.

Today ControlRowLabel::paintEvent sets a flat opacity of 0.5 on the painter whenever the label is disabled. It then draws the symbol pixmap it fetches at paint time. Half opacity knows nothing about the pixmap or the window colour, so an icon that is already near the edge falls below 3:1. I want to fetch the pixmap first and ask ReadableIconEngine how faint that exact picture may go on palette().color(QPalette::Window). That keeps the rule next to the existing contrast judgement in standsOut, which I extend to take an opacity and an optional check on the strongest pixel. The answer is never below 0.5, so a disabled icon still looks dimmed. If the icon has no room to fade, it is drawn fully opaque.

The fade is worked out in steps and cached by pixmap cacheKey and background rgba. The search aims a little above 3:1 because pixel rounding can land at 2.99. A null pixmap gets the least fade. The test should take each symbol on each palette and check two things: most of the shape and the strongest pixel reach 3:1 at the returned opacity, and icons with 6:1 or more really are dimmed.